The fuzz harness, xm-render and xm-info each repeat the same steps to load a module: create the heap, open a memory source, load, then close. The fuzzer should go through the same single loading path the players use, so it tests what real playback runs and cannot drift from it.

Right now the harness builds a `ModuleHeap` with `FUZZ_HEAP_CEILING`, returns early if `heap.create()` fails, wraps the input in a `MemorySource` with a `uint32_t` cast of the size, opens it, calls `load_module` and then closes it. xm-render repeats this almost word for word. xm-info does the same steps on its own source. Any fix to this order, such as where the heap gets created or making sure the source is always closed, has to be made in three places. The fuzzer is the caller most likely to fall out of step without anyone noticing.

I'm moving the whole sequence into one function in a new `module_load.hpp`. It takes the raw bytes and size, plus an overload that takes an existing source for xm-info. It returns a bool that covers heap creation failure as well as loader rejection. I'm keeping the harness's `size > 0xFFFFFFFFu` guard for now. Whether the new function also checks the size before narrowing it still needs a look. A test should pin down that a heap creation failure returns false without touching the song, and that the source is closed on both the success path and the rejection path.